Several test files repeat the same steps: wait for the programmer to be found and the discovery timer to stop, then send a "c" as a fence and read back what the line carried. Each file has its own copy. The steps should be shared so that every test checks the line the same way.

In secondCheckDoesNotResendChip, the check is written out by hand after muFileComm_Click. The test waits for text(2) to equal Msg::foundOn(1) with a 5000 timeout. It then waits for Timer4 to go idle, calls muProgSum_Click as a fence, waits for "c", and compares the full received line with "ii@iic". The other test files each have a private fence too: one in TstLink, a static one in TstBadInput, and fencedLine in TstTransfers. These copies differ slightly. TstLink's version also waits for the "\r\n" reply to "c". I am moving both steps onto WindowHarness as settled() and fence(sim), and each test file uses those.

Here I replace the waits with QVERIFY(h.settled()) and compare h.fence(sim) with "ii@iic". That only holds if fence still returns everything the line carried since the last markReceived. The "ii@" checked earlier is not cleared first, so it must still be included. It also needs to stay safe when no earlier fence has marked the line. The test should still show that the second check sends "ii" and not the chip byte again. The empty private section in the class declaration goes away.